The framework side of opening a file is harder to read and build than it needs to be. The source includes headers it no longer uses, and kelFile::open decides which format handles an existing file in an unexplained inline block. That rule is: the named format, else a lookup by file name. It should be stated in one documented place without changing behaviour, so the open path is easier to follow and review while the surrounding cleanup lands.

Today kelFile::open opens the descriptor if needed, then takes fileDesc.getFormat(). If that is null and the descriptor has a file name, it falls back to kelFormat::findByFileName(name, 1, 1). A null result returns kelBADMAGIC. The two flag arguments are opaque at the call site. They probably mean "try magic numbers" and "fall back to suffix among formats without a match rule," and I want a comment to say that once. I'll lift the lookup into a small static helper next to checkAccess, which is the same style the file already uses for small rules. Inside open I'll keep the null check and the kelBADMAGIC return exactly as they are. The lookup still runs after fileDesc.setFileDesc has been called, so anything that reads the file's magic number sees an open descriptor.

The file also includes kelDatabase.h and kelOrientation.h. I believe neither is referenced here, but I still need to confirm that by building, because something else may be pulling in declarations through them. Nothing should change in behaviour. Existing tests should pin the three outcomes: an explicitly named format wins, a file name alone resolves a format, and a descriptor with neither a format nor a usable name yields kelBADMAGIC. The access check through checkAccess should also be unaffected.